When an upstream server accepts a request and never answers, the proxy either waits without end or replies with a bare 502. That looks like a broken upstream. Clients should get a gateway-timeout reply with a short readable explanation, so that a slow origin can be told apart from a failed one.

Right now HttpHooks::handle_error ignores its UpstreamError and always returns an empty 502. The client side is gaining a response-head deadline, response_head_timeout. When that deadline expires, the exchange fails with asio::error::timed_out, and the options comment promises that the default error hook turns that into a 504. So the default hook has to name the error parameter and compare its code against boost::asio::error::timed_out, which means including boost/asio/error.hpp. I am matching that one code rather than adding a timeout flag to UpstreamError, because the client already reports the timeout through the code. Every other error keeps the plain 502 with no body.

For the 504 I will set a text/plain UTF-8 content type and a short body, so that a human sees why the request failed. Tests should check two things: an upstream that never sends a head, run with a small response_head_timeout, gets a 504 with that body. Any other upstream failure still gets an empty 502. A body stall probably surfaces as a body read failure rather than through this hook, which still needs a look.